When the player hangs or has closed, the code that drives it cannot tell. A message's answer comes back as a bare number, and sending a file record reports nothing at all. I want every send to report whether the player actually answered or took the data, so callers can stop and tell the user instead of misreading the result.

Right now `SendWindowMessage` returns the raw `std::intptr_t` from `SendMessageW`, and `SendCopyData` returns void. Any value can be a genuine answer, so no sentinel number works. That is why I make the interface return `std::optional<std::intptr_t>`, where "nothing" means the player did not answer in time. `SendCopyData` returns a bool that is false when the player did not take the record. The shared host interface also gains an `AppendFiles` default, which stops at the first file not taken and returns a count. It also gains `MissingInstallation`, whose default is empty.

In the Win32 host I mainly adapt the signatures to match the header overrides. The `SendMessageW` result converts to an engaged optional, and `SendCopyData` returns true once the record has been sent. That call still waits without a bound, so real hang detection in this host still needs a look, probably through a timed send. Callers, and any fake hosts in tests, need updating to the new return types. Tests should pin down two things. First, a fake that returns nothing or false makes callers stop cleanly. Second, `AppendFiles` returns the count taken before the first refusal.